When the desktop app updates itself and restarts in the new version, it passes along every argument it was launched with. If the app was started from a desktop entry action such as --printers, the restarted version runs that action a second time, even though it belonged to the original launch. After an update, the new version should start clean: same program name, none of the old launch arguments.

Right now exec_installed reads /proc/self/cmdline through own_arguments, which splits the whole buffer on NUL bytes into a vector of strings. It then builds an argv from all of them and execv's the binary at installed / PROGRAM_IN_FOLDER. If cmdline comes back empty, it falls back to the program path as the only argument. The trouble is that arguments like --printers describe one launch, not the process as a whole, so forwarding them repeats the action after the restart. I could filter for known action flags, but that list would drift as actions are added. It is simpler to carry over only argv[0], the name the process was started under, and drop everything else. Reading up to the first NUL with std::getline is enough for that. The empty case keeps the program path as its fallback. The argv becomes a fixed two-element array, so the vector and iterator includes can go. I also compute the program path once and reuse it for execv.

The header comment on exec_installed has to say that only the start name carries over and the other arguments do not. The self-update test should launch the program with --printers, go through the update, and then check two things: that the running pid's exe points at the new install, and that its /proc cmdline no longer contains --printers.